Listing projects, chats, messages and the trash goes through a detour: rows become records, and the records are then serialised to JSON. This costs allocations on every read. The wanted outcome is that these bodies write their JSON straight from the rows. The escaped text must stay byte-for-byte what the JSON library would produce, so the front end sees no difference.

Right now each list body fetches rows into Row objects and then builds records such as Message and Project. The records are serialised with append_json_string and its siblings. To skip that, I am adding RowView, which reads columns in place, and DbPool::for_each_row, which walks the rows with a visitor. Store functions like list_chats_json append to the output through fetch_json_array, and commands resolve through resolve_written, which rejects with the failure the writer answers. Since the text goes out directly, append_json_string becomes the hot path. I want it to scan eight bytes at a time for a byte that needs escaping and to copy the clean runs in one go.

A word-at-a-time scan is easy to get subtly wrong. The risky spots are the boundaries: a special character in the first byte, the last byte, or across the eight-byte chunk edge, and tails shorter than a word. Multibyte UTF-8 such as "ñ" or "🦙" must stay raw bytes. NUL, 0x1f and 0x7f must match whatever nlohmann::json emits for them. So the test puts each special character at every offset in texts up to a little over two words long, adds a trailing copy, and compares against nlohmann::json(text).dump().